Opening a damaged project, one with missing or cut parts, currently loads whatever it can read as if nothing were wrong. The same goes for a file that is not a project at all. Both cases should be refused with a clear reason that names the file. For a damaged project, the user should be able to choose to salvage what can be read, and a later save must never overwrite the original.

Today LoadCollageProject takes only the document, the path and the program folder. It reads the file, and if the read succeeds it replaces the layers, records the path as the current file and clears the modified flag. A truncated project therefore opens silently, and a later save writes the partial state back over the file. I want the header to offer a choice. I add a ProjectOpen mode, Whole or Salvage, and default it to Whole so existing callers refuse damaged files. Refusals come back as UnknownFormat for a foreign file and as Truncated for a damaged one, with the Truncated message naming the first missing part.

I considered a plain bool, but a named mode reads better at call sites. A Salvage open has to clear CurrentProjectFile and stay modified, so saving asks where to write. The window command should ask the user before salvaging, stay quiet when they say no, and keep salvaged files out of the recent list. The tests and the fuzzer should check that a damaged file is refused as Truncated and that a salvaged open names no file and is modified.